The MCA base-family list still offers a "Ridgelet transform" entry (suffix "_rid"), declared as pending like its neighbours. It should no longer be offered as an MCA base, so users are not given a selection that is probably not usable. The ridgelet transform itself should stay tested.

Right now `RidBase` is built with `pending(...)` and has its own two helpers. `reset_rid` sets `Rid_BlockSize` to -1, `Rid_FirstDetectScale` to 0 and `Rid_PositivSol` to `m.PositivSol`. `configure_rid` copies `BlockSize` only when it is greater than 0, and also copies `FirstDetectScale` and `PositivSol`. I could wire the family up properly, or keep the helpers and drop only the entry. The first is more work than I need here. The second leaves dead code behind. So I take out the family and both helpers together, and leave the WT and Curvelet families as they are.

Anything else that names `RidBase` still needs a look and has to go too: family tables, option parsing, and probably the `Rid_*` fields on MCA. The ridgelet round-trip tests stay. I am giving their parameterised cases readable names built from the variant, the block size and the overlap flag, so a failure names its case. A test should check that no "_rid" family can be chosen, and that the ridgelet round-trips still pass.